Lint messages about scene calls and branch conditions give only a line, with no column, so a user cannot find the reference or condition within a long scenario line. Names and texts in messages are also wrapped in bare quotes around converted text, which is unreliable. Findings should point to the exact character and quote names and texts the same way in every message.

Today a SceneCall records the scene, line index, alternative, flags, reference and target. It keeps no position, so a check that reports a bad call can only name the line. Messages elsewhere build quotes by hand, for example "branch point \"" + SceneNameUtf8(scene) + "\"". I will add the byte offset where the reference begins, plus the line text, to SceneCall. I will also add LineColumn and ConditionColumn to turn byte offsets into 1-based character columns of the source as written. They must count a code page 932 lead byte and its trail as one character. A line that begins with "@" is written "@@" in the source, which shifts it one column. A condition sits after "@branch TARGET <", with TARGET in decimal and no leading zeros, so its column depends on how many digits the target has.

For quoting, QuotedSceneName and QuotedText send everything through one message quoter rather than hand-placed quote characters. Callers then need updating, for example RepeatedChoice, UnsetVariable and the excerpt, which must keep its "..." inside the closing quote. Tests should pin the columns on lines holding double-byte characters, on an "@@" line, and on branch targets with different digit counts.